When a plugin editor runs in a real desktop window session, alerts the plugin raises are queued but never shown to the user. In a windowed session they should appear inside the editor's frame, the same way option menus appear there as overlays.

Today startEventPump in VST3WrapEditorView sets up the window-session services once a window exists and there is no event pump yet. If no file-dialog service is installed, it installs DesktopFileDialogs. If no option-menu presenter is installed, it installs MenuOverlayPresenter::shared(). Nothing is done about alerts, so in this path queued alerts probably stay unpresented. The frame seems to be where alerts can be drawn. I only want to turn that on when a real window session starts, not for every frame, so I enable it at this same point. It goes before the run-loop query, because a missing run loop returns early and the frame's idle step still drives that case.

The frame is not always a CGFrame, so I use a dynamic_cast and skip non-CG frames rather than assume the type. That needs the CGFrame header. It is still worth checking that setShowsQueuedAlerts(true) stays harmless if the pump is started again. A test should start a windowed editor with a CGFrame, queue an alert, and confirm that it appears in the frame. It should also confirm that a frame of another type is left untouched.